The CLI module setup in exec_cli is not laid out the way the project's formatter wants. The Typer construction call and the make_function declaration for the `execute` command are wrapped by hand and run past or misuse the line limit. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In exec_cli, the call that builds `app` keeps the positional argument list on an overlong first line and pushes kwnames onto a continuation. The `execute` command's designated-initializer block is aligned deep under make_function's opening parenthesis, with `.params` split one entry per line. Neither matches what the formatter produces at the project's column limit. Nothing here is wrong in behaviour. Sibling files also show overlong `if` bodies, misaligned method declarations and padded macro backslashes, so this is a tree-wide reformat to the formatter's output.

I want to move only whitespace and line breaks. For `app`, the callee stays on the first line and the braced argument list plus kwnames goes on the continuation. For `command`, the call breaks right after the opening parenthesis so the initializer sits at a shallow indent and `.params` fits on one line. The field order, the names, the defaults st.default_shots and st.default_base_url, the locals and `.sync = execute` all stay the same. No test needs new assertions. The existing CLI tests should still pass unchanged, and a formatter check run on the file should report no differences.